One user can log on again and again, and every logon adds a web session that stays until it sits idle long enough to expire. Repeated logons by a single user should not pile up sessions without end. Each user should hold only a few, so one account cannot take from everybody else.

Today SessionStore::create drops expired sessions, mints a token and inserts the session into m_sessions. It has no per-user bound. A script that logs on in a loop fills the hash with live sessions until the idle timeout clears them. Other per-user limits are being added in the same effort: database worker waiting places, change waiters per user, connections per session user. A session count per user fits with those. I add a constructor parameter perUser, defaulting to 16 and clamped to at least 1. When the cap is reached, I evict the user's least recently used session by lastSeen. I don't refuse the new logon, because refusing would lock the real user out behind sessions they have abandoned.

Eviction runs in a loop under the mutex until fewer than perUser sessions remain, so a lowered limit also trims any excess. Other users' sessions are never touched. Tests should check three things. With perUser N, the N+1th logon invalidates the oldest token. Touching a session through lookup protects it from eviction. Another user's tokens survive the churn. The header comment needs to say this.